The console and API recognise only one kind of person: whoever holds the bearer token or the single console password. We need named accounts with roles, so that each request knows who sent it and what that person may do. Every change, refused ones included, and every sign-in should be reported to an audit log. Then operators can see who changed what, and less trusted users can be given narrower rights.

Today the listener's request carries method, path, body, cookie, CSRF value, client, host, origin, content type and If-Match. The only result of authorization is an access kind, plus a session id that the session object looks up again from the cookie. Nothing about the sender reaches the handler or the web routes, so they cannot know which account acted or what its role permits, and nothing records what was changed. I plan to put a small caller record on the request. It holds the kind (nobody, service token, named token, session), a name, a role from the roles header, and the session id. The access check fills it, so handlers and the forbidden check read one answer instead of each repeating the lookup.

For auditing I add an optional callback to the server config. It gets the request and the response, runs on any thread, and fires for every method except GET and HEAD once the request is answered. That includes 403 refusals from role checks and sign-ins, which are POSTs. Uploads report their length in place of the body. The session has to strip the cookie and CSRF value before it keeps a copy for the audit. Tests should pin down that a read does not reach the callback, that a forbidden write does reach it with 403, that uploads report their length and not the body, and that sign-in accepts a name and still defaults to admin when none is sent.